The contract of the image transform does not say what happens when the difference lies outside -100..100. Callers can pass such values, so the result should be well defined: an out-of-range difference should act as the nearest limit, and the documentation should say so.

The comment on RunTransform lists the inputs that make it do nothing: a difference of 0, an empty rectangle, a shape outside 0..5, and null images. It says nothing about a difference beyond -100..100, so a caller cannot tell whether such a value is rejected, wraps, or goes into the row or column pass unchanged. I could treat it like the bad-shape case and do nothing. Clamping fits better, because a value past the end of the range still clearly means "as strong as possible" in that direction, and silently dropping it would surprise the caller.

So the comment should state that a difference beyond the range counts as the limit on its side. I still need to check that the implementation actually clamps before the difference reaches the passes, and add a clamp if it does not.

A test should pin down three things. A difference of 150 must give the same pixels as 100. A difference of -150 must give the same pixels as -100. A difference of 0 must still leave the destination untouched.